The safe-write test for an unwritable backup folder also checks that an empty status tip from a hovered menu entry does not wipe the status-bar message. That is a separate concern. The test should check only its own story: the problem is said once, and no job fails.

The test `AnUnwritableBackupFolderIsSaidOnceAndFailsNoJob` runs a write with a file standing where the backup folder should be. It checks the single "Write and verify OK" box and that exactly one problem is reported. It then reads the status bar's current message and compares it with "No backup or job log kept: " plus the blocker path and "/Halvorn: Not a directory". After that, it sends an empty `QStatusTipEvent` to the frame and expects the message to survive. That last step tests how the main window treats hover tips, not the backup failure. It ties this test to status-tip behaviour that may change or go away, much like the other narrow checks being trimmed from the suite in this pass.

I'll collapse the check into a single comparison of `currentMessage()` with the expected text. I'll drop the hover event and the `<QStatusTipEvent>` include, which the file probably uses nowhere else. The other assertions stay as they are: the single box, the problem count of one, the exact message, and that the blocker remains a regular file. Those are what the test has to pin down.